Assets can't be recorded as disposed of. Once a machine is sold or scrapped, the books keep treating it as in use, so depreciation keeps running and year-end carry-forward doesn't reflect it. The asset table needs to record the period in which an asset was disposed of. Account sets made before this must keep opening. On first open they should gain the new column, and every existing asset should read as still in use (no disposal period). The schema test's expected column list for 资产 should match the new layout.

Today the 资产 table ends at 备注. It has the code, name, unit, quantity, entry date, opening cost, opening accumulated depreciation, opening workload, total months, residual rate and depreciation code, and nothing about disposal. I'm adding a 处置期间 column as the last column. The schema test pins each table's column order through a QStringList per row, so the 资产 row has to gain 处置期间 at the end, and the other rows stay as they are. Placing it last means an in-place upgrade that appends the column produces the same layout as a freshly created set. The test can then compare the last column rather than rebuilding the table.

The harder part is older account sets. Database::open with Kind::AccountSet probably checks a stored stamp against Schema::applicationId and a version. A set stamped at the previous version needs an upgrade step that adds 处置期间 as a nullable column with no default. A null disposal period means "in use", which is the only honest reading of data written before disposal existed. Backfilling any value would invent disposals, and a NOT NULL constraint would break the upgrade on existing rows. I still need to check where the version number lives and bump it so that new sets are stamped past 2.

The test builds an old-shaped set by hand. It creates a fresh set, inserts one asset A1, drops 处置期间, and writes stamp version 2 through the dialect. It then reopens the set and asserts two things: 处置期间 is the last column of 资产, and A1's value is null. Inserting the row before dropping the column also shows that existing data survives the upgrade. The carry-forward test elsewhere now books December depreciation and the profit transfer before closing. That path should keep working with the new column, since undisposed assets still depreciate.